When a scene or object-definition file is wrong, the messages on standard error are hard to act on. A file that cannot be opened gives no reason. An empty, cut-off or malformed file, and a property whose value has the wrong shape, all surface as the json library's internal exception text. That text names the innermost value and a code number, not the property or what was expected. Level authors need one readable line per fault: which file, which property, what form was expected, and what was actually found. Empty and incomplete files should each be told apart from invalid json.

Today ReadJsonFile opens the file, parses it, and calls the reader callback inside one try block that catches every nlohmann::json::exception. It prints the library's what() text. That lumps two kinds of failure together. One is a broken file. The other is a well-formed file whose content has the wrong form. Both come out in the library's wording, such as type error 305 from MemberOrNull when the entry is not an object, or a type error from get<std::string>() when "type" is missing. ReadPropertyType identifies the property only by a StringId name. An entry with no usable name therefore has nothing sensible to be called by.

I want the parse step and the content step apart. Parse errors I report myself. If the file size reads as zero, the file "is empty". If the error byte lies beyond the size, it "ends before its json text is complete". Otherwise it is not valid json, and I give the byte. If file_size itself fails, I fall back to the generic wording. For a failed open I clear errno first and report its message, or "it cannot be opened" if errno stays zero. The reader callback now returns bool, and ReadJsonFile no longer wraps it. Content problems become a ValueError, thrown with a message already phrased for a person. Every caller's callback therefore has to catch that error, report it and return false. I still need to walk each caller of ReadJsonFile, MemberOrNull and ReadPropertyType. MemberOrNull goes away, and ReadPropertyType takes an owner string instead of the StringId.

I could keep catching json::exception and reword it. But the library only knows the innermost value and never the property that holds it. So I check shapes up front with small helpers. They find a member, require a text, read an optional text, require a flag, read a fixed count of numbers, and list entries. The text and flag readers build "owner: "key" must be FORM, but is FOUND"; the number and entry readers leave out the owner.

The one place I still lean on the library is converting a value into a Property. There I catch the json exception and rethrow with the type's display name and its file form, taken from a table keyed by type name. A type not in the table gets "its json form". When the value is a list or object, I add "that does not read as one", because the fault may sit deeper than the whole value that is named.

Describe needs care with strings. I quote them through json dump with the replace error handler, so line breaks stay escaped, invalid UTF-8 bytes are replaced, and the message stays on one line. I also cut them at 40 characters and add "...". ReadNumbers accepts a list at least as long as needed and ignores the extra values. It counts booleans as numbers. It names a bad element by a 1-based position. ReadEntries treats a missing or null member as no entries and accepts a list or an object. RequireEntry calls an entry by its "name" when that is a text, and otherwise "property entry N".

Tests should pin the exact wording. An empty file, a truncated file and a malformed file each need their own message. A missing "type" and a numeric "type" should each be caught. A number list that is too short, or has a text at position 2, should say so. A 60-character string should come out truncated with its escapes. A value of the wrong shape for a known type should give the type-form message. An unknown type should still be skipped with a warning that names the owner.